The Qt test sources for the device list menus, cell talk, the main view device list and play status have drifted from the project's formatting style. Many lines run well past the usual width, long call arguments and string lists sit packed on single lines, and constructor initialisers and trailing comments are laid out inconsistently. The files should look exactly as the project's formatter would produce them, so that a format check passes and later edits do not drag unrelated whitespace churn into review. No test should change what it checks or how it behaves.

The tests read well enough, but they do not match what the formatter produces. Lines such as the `QCOMPARE(LibraryLog::calls(), ...)` in `rebootAndFactoryReset`, the chained `action(...)->trigger()` calls in `deleteGroups` and `deleteDeviceSendsCopy`, and the `f.reg.addDevice("10.5.0.9", DeviceKind::RecorderByAddress, ...)` call all run far wider than the rest of the code. In `MenuFixture` the initialiser list sits on the constructor line, and the trailing comment on the `camera` column has extra spaces before it. This is drift, probably from code that was written or pasted without the formatter being run.

The cause is simply that these files do not match the configured style. The fix I want is to run the formatter over them and accept its output, not to hand-wrap lines. Hand-wrapping would only bring back small differences the next time someone formats the file, and the point is to reach a state the tool leaves alone. Because the same drift appears in the cell talk, main view device list and play status tests, I will format those files in the same pass so the whole test directory agrees.

The layout I expect from the formatter follows a few rules, and I will check that its output matches them. A call that does not fit breaks after the open parenthesis and indents its continuation by eight columns, as with `addDevice(`. When the arguments or initialiser entries still overflow, each one goes on its own line instead of being packed, as with the `Open all video preview` list and the `writeDevice` parameters. A constructor initialiser moves to its own line with the colon leading. A return type that cannot share a line with a long signature moves above it, as with `talkReply`. A trailing comment gets a single space before it.

One result looks odd at first. In `addAndNameGroup_data` the rows such as `QTest::newRow("name") << "Lobby" << "Lobby"` already fit on one line, yet the formatter puts the second string literal on a new line under the first. That is how it treats `<<` chains that contain consecutive string literals. I will accept it rather than fight it with `// clang-format off` markers, because exceptions like that tend to pile up and are easy to get wrong. The `QTest::newRow` chains in the `_data` functions of the other files get a related treatment: when a row is too long, the operator chain breaks after the row name with the continuation indented, as with `other separator`, though `key missing` instead breaks before its last operand.

The main thing to guard against is any change in meaning. These are whitespace moves only. String contents such as "Delete the group" and "Remote configuration", the expected lists, the order of `QFETCH` columns and every argument value must come out byte-for-byte the same apart from line breaks and indentation. I will be especially careful with the data tables. A reordered or merged `<<` operand would silently shift a column, and the test would still compile. Parenthesised comparisons such as `(QStringList{...})` inside `QCOMPARE` must keep their parentheses, or the commas would split macro arguments.

For verification, the formatter should report nothing when run again over these files, which proves the style is stable. The test binaries should build without warnings and run with exactly the same set of passing rows as before, since no expectation has changed. No new test is needed. The check that matters is that the formatter's dry run comes back clean.